In trace mode, the ParseAndStoreCardResponseTag dump prints the masked TLV response and the status word run together, for example "...00119000". That makes it hard to see where the card data ends and the SW begins. The trace line should separate the two with a space.

In trace mode, Mcl::parseAndStoreCardResponseTag masks the response body with lx2_mask_tlv and prints it with lx2_debug_print_helper using "%s%s". The masked TLV and the SW string come out back to back. For a masked PAN this gives "5A08541333******00119000", and the last digits of the PAN blur into the 9000 status. The fix is one space between the two format specifiers. I am keeping the masking as it is and leaving the status on the same line. The debug-level branch already prints "SW = 9000" as its own labelled field, so the two levels become about equally readable.

The MclParse test GetDataAnswerIsDumpedByTheLevelOfDebugOutput checks the exact trace strings, so its expectations need updating. The balance case becomes "9F5006000000010000 9000" and the masked PAN case becomes "5A08541333******0011 9000". The test should fix the exact spacing and also show that the masking still applies with the new separator. The debug-level envelope expectation stays as it is.